Right now a serial number text of 4294967295 (all ones) is accepted as valid. When that value is written to the EEPROM it cannot be told apart from an erased part, so it reads back as no serial number. Such input should be refused up front.

parseSerial reads the text the way atol does: it skips leading blanks, takes an optional sign, then accumulates digits. It returns nullopt once the running value passes kErased, and it refuses a negative sign on a nonzero number. The all-ones word itself still gets through, because the overflow check is a strict greater-than. An erased EEPROM word is 0xFFFFFFFF, so a serial stored with that value is probably read back as empty. I could widen the overflow comparison to greater-or-equal inside the digit loop. A separate check after the loop keeps the two reasons for refusal distinct and also covers any path where v ends at kErased. The header comment should say that the erased word is refused too.

Edge cases: "4294967295" and " +4294967295" must now give nullopt. "4294967294" must still parse. "-0" and empty text still give 0. Callers that write the serial probably need a look to confirm they already treat nullopt as a rejection. Tests should pin down both ends of the boundary, plus the overflow case one past it.